The page and file outputs can only write the whole problem set, even when the teacher has picked a few problems in the window. Teachers want to export just the problems they selected, and it should be clear from the dialog that only those are being written. Notices about problems that were not picked should not appear. Separately, the save dialog opens in whatever folder the program started from rather than beside the set, so teachers have to go looking for their files. It should open in the set's own folder.

Today RunOutputAction asks for a path with AskOutputPath, which builds a non-native QFileDialog titled with the output type's caption. It selects the default output file computed from the set path, then calls WriteOutputFor. That function runs PlanOutput over the whole checked set, so every problem is taken. The window actions pass only the window and the set path. Nothing carries the teacher's selection, so there is no way to write a subset. Also, the dialog's directory is never set. Its starting folder probably depends on the working directory rather than on where the set lives, and a relative set path makes that worse.

The selection already has a home. PlanOutput accepts a ProblemChoice, as the tests now use, and ProblemChoice knows whether it means All() and lists its numbers. So the lightest route is to thread a ProblemChoice from the window action through RunOutputAction into WriteOutputFor and on to PlanOutput. The filtering stays in PlanOutput. I could filter the plan's problems after planning in this file, but then notices and leftOut would still count unchosen problems. The planning test pins down that problem 2's error must not be reported when 2 is not chosen. The window action table needs the new parameter in both of its lambdas. The Page path passes its chosen page options, and the other path passes default page options with the choice.

The teacher should see that a subset is being written. I'll derive a caption once: the plain type caption when the choice is All(), otherwise a prefix "選んだ %1 問で" carrying the count of chosen numbers. This text is used both as the file dialog's title and as the title of the result message box. Previously each built its title from type.caption separately. Passing the caption into AskOutputPath keeps the two consistent. The message box otherwise keeps its Information/Warning split based on whether the output was written with nothing left out.

For the folder, I'll call setDirectory with QFileInfo(setPath).absolutePath() before selectFile. selectFile still gets the absolute default output path, so the suggested name is unchanged. The directory call makes the dialog land beside the set even if the file name is later edited. An empty or default choice must behave exactly as before. That is why the All() check returns the caption untouched and why the page defaults stay default arguments. A choice containing one problem still gets the prefix. That is fine, since the worksheet dialog's own rule about "more than one" is separate.

Tests should pin down several things. A non-empty choice yields a plan and a written file containing only those problems. The dialog and result titles carry the "選んだ N 問で" prefix only when the choice is partial. The dialog's directory equals the set's absolute folder. The SetSaveDialogRunner hook lets a test inspect the QFileDialog's title and directory without showing it. Callers of WriteOutputFor elsewhere probably need a look to pass a choice, or should rely on a default.